When a DCT-encoded (JPEG) image in a PDF is damaged, decoding it yields a blank result that looks the same as a genuinely blank picture. Unless the color space is DeviceCMYK with the default decode array, the JPEG header is never read, so corruption goes unnoticed. Damaged JPEGs should be detectable whatever their color space.

In DecodeDCT I strip a stray leading newline before the 0xFF 0xD8 marker, copy SampleData into source, and only in the DeviceCMYK branch with an empty or default decode array do I build a TPDFJPEGImage, set its color manager, and call LoadFromStream. Every other path goes through the canvas, which cannot tell a broken stream from an all-blank image. To notice damage I need the header parsed for every DCT image, not only the CMYK case.

So I move the jpeg object, SetColorManager, the MemoryStream and LoadFromStream ahead of the CMYK condition, and the CMYK branch keeps using the same object for AssignTo. I would rather do this than write a separate header check, because the loader already parses the header and the CMYK branch can reuse its result. Still to check: what LoadFromStream does on a bad header (throws or sets a flag) and whether the code around DecodeDCT handles that for non-CMYK images, and whether sharing one stream in the CMYK branch matters. Tests should feed a truncated RGB JPEG and expect a failure instead of a blank image, and confirm that valid CMYK and RGB images still decode.